Several posting-section source files each carry their own private copy of the same reversal helper, which turns an ordinary branch into its ESTORNO twin. Some also repeat the same shared history-test text. These copies should live in one place, so that the rule for building a reversal cannot drift between sections.

Today this file defines its own `reversal` in an anonymous namespace. It sets `tipoLanc` to `TipoLanc::Estorno`, passes every condition through `swapSides`, and appends an optional history test. The file covering sections 1 to 10 has a word-for-word identical copy, plus its own `kAnula` text. Other section files probably have the same copies and still need a look. If one copy gets fixed and another does not, the same reversal rule would generate different SQL in different sections.

I will move the helper and `kAnula` into a shared kit header and have each section file include that header instead of `PostingSections.h`. Each file then pulls in just the names it uses with `using kit::reversal` (and `kit::kAnula` where needed). That keeps call sites unchanged. This file's own strings, `kLiquidacao` and `kAnulacaoLiquidacao`, stay local because only this file uses them. The kit header has to include whatever `PostingSections.h` provided. The existing section tests should pass with unchanged output, which confirms that the generated conditions for ESTORNO branches are the same as before.